Nothing happens when pictures or a folder are dropped on the editor window. Dropping one picture should open it. Several pictures from one folder, or a whole folder, should open as a series in name order. Unsaved changes should be asked about first. Pictures from two folders should be refused with a message.

Today `readSeries` does two jobs. It lists the folder's files, keeps those passing `qualifiesForSeries` and sorts them with `sortNaturally`. Then it resets undo and `modified_` and loads them, with progress and abort. A drop of a few pictures needs the loading part for a given subset. So I split it: `readSeries` gathers and sorts the names and then calls a new `readSeriesOf(folder, names, ...)`, which takes the names in the order given. I prefer this to a filter argument on `readSeries` or to copying the loader, because both paths keep sharing one body. `markFirstStartDone` still runs before the empty check, and an empty list still returns an empty result.

Since `readSeriesOf` neither filters nor sorts, the drop handler has to do both. `TBildModulForm::ReadSeries` also gets an `only` list and picks `readSeriesOf` when that list is not empty. The window needs `setAcceptDrops`, plus `dragEnterEvent` and `dropEvent` overrides. A test should pin down several things: name order for pictures dropped as c then a, Escape in the unsaved question keeping the current picture, a folder drop, refusal of pictures from two folders, and refusal of a non-picture file.